The simulated bench that tests use in place of real hardware has no way to tell when a board comes or goes. The updater can now be handed something that reports device arrivals and departures, so that its waits end as soon as a board reboots instead of polling. The simulator needs to offer the same thing, so that tests can exercise that path. A wait should end exactly when a simulated reboot completes, or at its limit if none is due, and tests should be able to count the waits.

The updater's services, and those of the CLI and the window, are gaining an optional DeviceEvents pointer. When it is absent, the waits fall back to polling every PollingDeviceEvents::POLL_S. The simulator header builds a SimulatedBench of boards on a FakeClock, and SimulatedRp2040 wraps one bench and one board. Neither can yet serve as a DeviceEvents source, so a test cannot hand the updater one that behaves like the simulated boards do.

I am adding SimDeviceEvents, which holds a const reference to the bench. Its wait works out when the wait should end: the sooner of now plus the limit and the bench's next change, and then it sleeps the clock to that time. Negative limits are clamped to zero. A next change at or before now is ignored, so a stale due time cannot make the wait run backwards. SimulatedBench gets next_change(), which returns the earliest due time among boards in rebooting_to_bootloader or rebooting_to_application mode, and nothing when no board is mid-reboot. Things the updater does to a board itself, such as the touch or the flash, take effect at once, so the only thing worth waking for is a reboot completing. That is better than polling in fixed steps, which would blur exactly when the updater notices the board has moved.

SimulatedRp2040 owns a SimDeviceEvents built from *_bench. It has to be declared after _bench so that the pointer is valid when it is constructed. An events() accessor exposes it. A public waits counter lets tests check that the updater really waits through the events and not by sleeping on its own. Tests should pin down that a wait ends at the reboot's due time when that comes before the limit, and at the limit when no reboot is pending.